The main-window lifecycle tests wait for fixed stretches of time before they check the window's idle pass. One test spins an event loop for 50 ms and then expects at least one idle pass. The terminate test polls the app log in a hand-written loop of 50 ms sleeps. On a slow or loaded machine the fixed wait can end before the idle pass runs, and the test fails for no real reason. The tests should instead wait for the condition itself, with a generous upper limit, so they pass reliably.

Right now the lifecycle test uses a local runEventLoop(ms) that runs a QEventLoop until a single-shot timer quits it. It needs a real loop, because the idle pass only fires when the loop is about to wait, and QTest::qWait never gets there. After 50 ms it asserts IdlePasses() >= 1, so the test only passes if the timing works out. The terminate test has its own loop of up to 200 rounds of QTest::qWait(50), reading applog.txt for "TMainF::FormShow end" each round. The navigation tests and the exit-signal tests have their own copies, runEventLoop and a waitFor that spins 5 ms loops until a deadline. All of these are the same idea written several ways.

I'm folding them into one shared helper, korvtest::WaitUntil(cond, timeout). It runs real event loops so the idle pass fires, and it returns as soon as the condition holds or false when time runs out. In this file the idle check becomes WaitUntil on IdlePasses() >= 1, and the log poll becomes WaitUntil with a 10000 ms limit, keeping the existing ASSERT and its log dump. The local runEventLoop goes away. The other files get the same treatment; the navigation fixture waits for IdlePasses to go up rather than sleeping. The helper's default timeout has to be long enough for slow CI while still failing cleanly. Most importantly, it must not use qWait, or the idle-pass checks would silently stop working.